The engine's `cache` command, which reads back the cache file that `sync` writes, has no end-to-end test. I want a test proving that it reports the synced chat and its messages correctly, including the unread count and which folder each message is in. It should also prove that an unsupported cache version fails cleanly: exit status 1, an error on stderr, and nothing on stdout. Without this, a regression in the cache format or the reader would go unnoticed.

The tools tests drive the phone and engine binaries and check their output; the watch test, for example, looks for JSON lines. Nothing checks what `sync` leaves in the app directory's cache. I'll set up one inbound message delivered from +15550000001 and one stored in `sent` to the same number. After `engine sync`, I run `cache <app_dir>/cache --json`. The chat's key should appear as "5550000001" with unread 1. Using the fixture's `count` helper, I expect exactly one message with `"folder":0` and one with `"folder":1`, so inbound and sent are told apart. Nearby, the cache parser now builds each message in place in the chat's vector, and `MessageImpl` drops a folder field it stored but apparently never used. Neither should change this output, but the test will confirm that.

For the failure path I overwrite the first byte of the file with 2, which I take to be the version byte. I open the file with `fopen` in "r+b" mode so only that byte changes and nothing is truncated, which means adding `<cstdio>`. The test should pin down exit code 1, "load_cache failed" on stderr, and an empty stdout, so the tool never prints partial results before it rejects the file.